When the taxpayer window's open-file button picks a file that cannot be opened, the error is shown but the window does not stay up for another choice. It should stay open, the main window stay disabled, and the file in use stay unchanged.

Today mnBukaClick wraps bukaData and simpanhis in a try that catches setoran::Error and shows the message itself. That swallows the failure, so a caller such as the taxpayer window's Button1 cannot tell that the open failed and carries on as if it worked. I will drop the catch. The error then ends the command and goes to the application's error report, probably the handler around event dispatch, which I still need to check. Because bukaData throws before simpanhis runs, the file in use and the history should stay as they were.

That breaks the file test for a missing file. Its menu helper calls trigger() directly, so the exception would now reach the test. I am adding a helper, pilihMenu, that queues the trigger and then delivers the posted MetaCall event. This sends the call through the application the way a user's click goes, so the error report handles the failure. It needs the QAction and QCoreApplication includes.

The tests should pin down three things. There is exactly one message and it names hilang.dssp. namaSekarang stays tanpajudul1.dssp. For form9, the window stays visible, form1 stays disabled, and there is still one row.